Replacing a bank's sounds from a folder is slow. Each matched file is decoded, converted and, when the loudness option is on, measured against the sound it replaces, and this happens strictly one file after another even on machines with many cores. Large folders take far longer than they need to. The work should use the available processors. The result must stay exactly as it is today: the same file names, chosen in the plan's order; the same order of results and failures; and no change to how the bank's own sounds are read for loudness matching.

Today CFolderReplacer::Convert walks the matches in order. For each one it builds a request with RequestFor and calls CSoundImporter::Prepare with a SilentProgress. On success it picks a name through ChooseName with the request's isNameTaken and adds the bytes to m_pBatch. Then it records the result or the failure. Prepare is the expensive part, decoding and converting and maybe measuring, and nothing overlaps it. Naming and writing are cheap, and they depend on the order: isNameTaken consults m_pBatch->FindAdded, so the name a file gets depends on what earlier files already claimed.

So I want to split the loop. Prepare runs on worker threads and Keep runs on the calling thread. Keep names the sound, writes it and records the failure or the result. I keep a deque of std::async futures and fill it up to max(1, hardware_concurrency) ahead of the current match. I always take the front future, so results are consumed in plan order whatever order they finish in. A worker pool or a parallel algorithm over all matches would be heavier. It would also lose the natural order and the ability to stop early on cancel. A sliding window of futures keeps at most a processor's worth of work in flight. Cancellation is still checked before each match, and returning early lets the remaining futures' destructors wait. That waiting matters, because the lambdas capture plan and matches by reference, and that is worth a comment.

The workers must not touch shared state. RequestFor is const and only reads the plan, so calling it inside the worker is fine. But the request's isNameTaken reads m_pBatch, so naming must stay out of the worker. Prepare probably doesn't call isNameTaken, but I'll double-check, and I'll make Keep call a new IsNameTaken member directly instead of reusing the request's closure. The measure callback goes into the document, and I can't assume it is reentrant. I'll wrap the reference lambda in a mutable std::mutex m_measuring, so measurements happen one at a time while decoding still overlaps. The header comment should say that measure is called from worker threads, one call at a time.

On the caller side, CKantelDoc::ReplaceFromFolder hands over MeasureSample. If that lazily loads the bank's sample data, an error in that load would now surface on a worker thread. I'll have it call SampleDataAtHand up front when matchLoudness is set, so problems are reported on the calling thread. Whether the m_isNameTaken callback is thread-safe doesn't matter, because it now runs only from Keep on the calling thread.

Edge cases. With a single match, the window fills with one future. hardware_concurrency may return 0, which is why I take the max with 1U. Every iteration either pops the front or returns, so the window never empties before the get. With the window filled to the end of matches, there is always a front future for the current match. SilentProgress moves into each worker, because the real progress sink is only stepped on the main thread.

The test should use several sounds with matchLoudness on and one broken file in the middle. It should check that the failure lands in its place and that results keep the plan indices and the names chosen in order: Siren.wav, then tyre2_1.wav. An atomic counter in the measure callback should show that no two measurements ever overlapped.